The catalogue has two problems. When a level is loaded, a row is only checked for being at least ten characters long and is then cut to ten. A longer row, or a row with a character that is not a cell code, gets through without any error. The verify command also reads the whole file before it checks anything. A level should be rejected unless each row is exactly ten valid cell codes. verify should check a file line by line as it reads it and stop at the first problem, using the same format rules as the built-in catalogue.

Today findLevel rejects a row only when it is shorter than kColumns, then keeps row.substr(0, kColumns). Loading and verifying therefore disagree: checkFormat already has rowProblem, which rejects anything that is not exactly ten cell codes. I will pull the body of findLevel out into levelAt, which calls rowProblem, adds the problem text to the error and keeps the row whole. The header comment on findLevel has to say this. The other path, checkFormat, needs the whole CatalogueLines before it can start. Reading a large or broken file incrementally would then mean writing a second, separate check. To avoid that, I'll move the rules into a CatalogueChecker that takes one line at a time through add() and reports missing lines from finish(). checkFormat can then loop over it, and the file reader can feed it while reading, so the rules exist in one place.

Some problems make the rest of the file meaningless. One is a first line that holds no level count. Another is more lines than the count allows; that total probably stays count×10+2. After either one the checker stops and reports nothing further, and stopped() lets a reader quit early. verify then shows a single problem for a file and still runs the full checkFormat on the built-in catalogue. Tests should cover these cases. findLevel must reject an eleven-character row and a row with a bad code. The checker must stop after a bad first line and after surplus lines, and finish() must report a short file. Verifying a broken file must print one problem.